Every row a query returns is copied so it can be handed to a row callback as text values plus column names. Today that copy redoes all the column-name work on every row: it measures and copies every name again even though a statement's names never change. It also asks SQLite for each value's text twice. Large reads, such as a whole file being read page by page, do far more copying than they need to. Names should be copied once per statement and each value fetched once. Callbacks must still see the same texts and names, with NULL still shown as empty text.

Right now `RowCopy::Take` walks the columns twice. The first pass calls `sqlite3_column_text` to force the conversion, adds `sqlite3_column_bytes` plus one, and adds each name's length from `NameLength`, which runs `strlen` on `sqlite3_column_name`. After `Reserve` sizes one shared buffer and the two pointer arrays, the second pass calls `sqlite3_column_text` and `sqlite3_column_bytes` again. It copies the text, then looks the name up again, measures it again and copies it into the same buffer. The names are identical on every row of a statement, so that part of the cost is pure repetition. The second text fetch is also redundant, because the pointer and length SQLite returned the first time stay valid until the statement steps.

I'll split the storage. Values keep the row buffer `bytes_`, which is reused from row to row. Names get their own buffer, `nameBytes_`, filled by a `TakeNames` step that runs only when the statement differs from the one whose names are held (`namesOf_`). During the sizing pass I keep SQLite's text pointer and length in two new parallel arrays, `values_` and `lengths_`, so the copying pass just uses them. `Reserve` turns into a static helper that grows any byte buffer. `ReservePointers` grows all four per-column arrays to `columnCount + 1` entries. The pointer-array growth is a small template so the four reallocs don't repeat themselves.

Keying on the statement pointer alone is not enough. Once a statement is finalized, the next one can land at the same address with different columns. So the header gets a `StartStatement()` that clears `namesOf_`, and whatever runs a statement through this copy must call it before the first row. I still need to check every caller of `Take` and add that call; without it, a recycled address would give the callback stale names. It would be tempting to compare the names themselves instead, but that brings back the per-row `strlen` cost this change is meant to remove.

Some edge cases need care. With zero columns, both totals start at 1, so realloc never gets a zero size and the NUL terminator still has room. `Reserve` also reallocates when the buffer pointer is null, even if the capacity would seem to suffice. `ReservePointers` grows when `texts_` is null for the same reason. If one of the four reallocs fails partway, `pointerCapacity_` is left alone, so the next call tries again. The arrays that did grow stay valid, because realloc keeps their contents. That also means `names_` keeps its pointers into `nameBytes_` when the arrays grow between statements. A NULL column still has a null `values_` entry and a length of 0, and `Append` writes an empty string for it. Names that SQLite reports as null become "" through `NameOf`. Both arrays stay terminated with nullptr, and the destructor must free the three new allocations.

Other approaches the code suggests are worse. Keeping one shared buffer with names written once at the front would force names and values to grow together. Caching only name lengths would still copy the names on every row.

A test should step a multi-row query and check that texts change while names stay correct, with both arrays nullptr-terminated. It should run a second statement with different column names, including one that reuses the same address after `StartStatement`, and confirm the new names appear. It should also confirm that NULL columns come out as empty strings, that a zero-column row works, and that text lengths are preserved when values vary in size from row to row.